Each worker part of the thread pool today gets only a block of int16 detail rows, sized from the widest padded frame. The direct levels' plane build and the column passes also need float working space per part: a column scratch, the samples of a block of eight columns, and one column to work in. Without these, parallel parts cannot do that work without sharing or allocating memory during processing. The pool's per-part scratch should also cover these float buffers, sized from the engine's geometry. Each buffer should be 32-byte aligned, and there should be no allocation or throwing at run time.

Right now Configure takes the part count and a single maxPaddedWidth. It rounds the stride up to a multiple of 16 int16 values, with a floor of 16, and mallocs one block of parts × kPartDetailRows × stride int16 values plus 31 bytes. It then aligns the base to 32 bytes and hands each PartScratch its detailRows pointer and stride. That carries no column dimensions, so the pool cannot size column buffers. I want Configure to take the whole EngineGeometry, which supplies MaxPaddedWidth, ColumnScratchFloats and columnFloats. The caller in Engine::Init then passes memory_.geometry instead of the width, and the header needs to include working_memory.h.

I keep a single allocation instead of several mallocs, because one block keeps Release and the failure path simple. Each part becomes a run of bytes: the detail rows, then the column scratch rounded up to a multiple of 8 floats, then eight block-sample columns and one work column, each also rounded to 8 floats. Since every piece is a multiple of 32 bytes and the base is 32-byte aligned, every pointer in every part lands on a 32-byte boundary. The detail rows already meet that, because the stride is a multiple of 16 int16 values. Working in bytes rather than int16 units lets me mix the int16 and float regions cleanly. PartScratch gains columnScratch, blockSamples and blockWork. blockWork sits after 8 × columnBytes of samples.

For edge cases, parts == 1 still returns true before any allocation, so the host thread presumably keeps using its own working memory. Whoever reads these new pointers needs checking for that. If ColumnScratchFloats or columnFloats is zero, the matching regions collapse to zero bytes and the pointers alias the next region, which is harmless if nothing reads them. A test should check, for several geometries, that every pointer in every part is 32-byte aligned and that the regions do not overlap. It should also check that the last part's blockWork plus columnFloats stays inside the block.